When the daemon runs under systemd, its standard error goes to the journal, but every line lands at the same default priority. A refusal, a warning and routine chatter all look alike, so filtering the journal by priority is useless. When standard error really is the journal stream, as named by JOURNAL_STREAM's device and inode, each line should begin with its syslog level so journald records it as the entry's priority. When JOURNAL_STREAM names some other stream, for example because a shell redirected standard error, the lines must stay exactly as they are today.

Today the daemon writes plain text lines to standard error whatever is on the other end. journald can take a priority from a leading "<N>" on each line, but only the writer knows the level, and the marker has to appear only when the stream really is the journal's. Otherwise a terminal or a log file collects stray "<3>" noise. So the check has to be exact: I stat file descriptor 2 and compare its st_dev and st_ino with the "dev:ino" pair in JOURNAL_STREAM. The variable being set is not enough, because systemd passes it on to children whose standard error may have been redirected. I do this once at startup and keep a flag that the line writer consults. Every place that emits a line then needs a level: errors such as the not-root refusal get 3, and warnings such as a failed readiness notification get 4.

Two tests cover this. The first runs the binary through a shell that sets JOURNAL_STREAM to the stat of its own fd 2, and then of fd 1, before exec. The non-root refusal must come out as "<3>" plus root_message in the first case and unchanged in the second, with status 1 both times. This also pins down that I follow the symlink (stat -L) the way the daemon's fstat does.

The second checks a long-running daemon's lines. I stop the shared daemon, stat its log file, and restart it with JOURNAL_STREAM naming that file and NOTIFY_SOCKET pointing at a path where nothing listens. Readiness then fails, and the first log line must begin with "<4>systemd was not told the daemon is ready: ". Afterwards the test restarts the daemon normally so later tests are unaffected. The start helper probably needs env and no_notify options for this, so that still needs a look.